The built-in one-line text box handles typing, selection and its length limit, but it draws nothing. A host that puts one on screen shows an empty rectangle. The parent's WM_CTLCOLOREDIT handler can only return a background value and has no means to set the text colour. Shift with the arrow, Home and End keys does not extend the selection.

The box should paint its text in the font from WM_SETFONT, using the colours its parent chooses. It should follow ES_CENTER and ES_RIGHT and scroll to keep the caret visible. The selection should show in reversed colours, and the caret should show while the box has focus. Shift with the movement keys should stretch the selection. There should also be a way to read a window's on-screen picture with its children drawn over it, so hosts and tests can check what a screen shows.

At present WM_CTLCOLOREDIT carries no device context. The host's handler returns the entry background packed into the LResult, and the text colour has nowhere to go. I want wParam to point to a small struct holding text and background colours (0xAARRGGBB, defaulting to black on white) that the parent fills in, the way it would set them on a DC. The host keeps returning the background as well, so an older reader of the return value still works. Paint sends this message before BeginPaint. The parent might destroy the box in its handler, so the record has to be looked up again after the send.

WM_SETFONT now has to be a real kit::Font*, because the box measures and draws glyphs with it. Without one it falls back to a default face. The existing font query test used 0x1234 as a handle, so it has to pass a real font.

Placement: if the whole text fits in the width less the margins, ES_CENTER and ES_RIGHT position it. If it doesn't fit, it scrolls so the caret stays visible.

For Shift, KeyDown checks GetKeyState(VK_SHIFT) and moves only the caret while leaving the anchor in place. Left and Right with a selection collapse to its ends only when Shift is up. One case to test: select-all with the anchor at the start, then Shift+Left, shrinks the selection.

A window's framebuffer holds only its own pixels, so a test can't see the box "on the screen". I'll add ComposeWindow to the header. It draws visible children over the parent in z-order, recursively. It returns the window's own buffer when no child is visible, fills the caller's scratch buffer otherwise, and returns nullptr for a dead handle. The test should count pixels in the text colour inside the box versus outside it, with a colouring parent.